When a result file cannot be written, the writer only reports failure as 1, so the run cannot say why the results were lost. Callers need the system's reason, such as a path that is a directory, so the final report can name it.

Today WriteResultFile prints "Failed to write <path>" and returns 1 whenever the write or Commit fails. The ResultFile object probably has an errno-like error from the failed open, write or rename, but it is thrown away. Elsewhere the condition-file writer keeps only a boolean, conditionFileUnwritten. So no caller can explain the failure, for example with "(Is a directory)". I want WriteResultFile to return the error number instead of 1: file.Error() when it is nonzero, otherwise EIO. That way the result is never zero on failure, even when the system set no errno. I need <cerrno> for that. Zero still means success, so callers that only test for nonzero keep working. Callers that compare against 1 need a look.

The condition-file writer in the other module gets the same treatment: conditionFileError holds errno, or EIO when errno is zero. A test should check that WritePgridFile returns EISDIR when the target is a directory. Another should check that the run's summary reports "The results could not be written: <path> (Is a directory)." after "Elapsed times:". I am also updating the interrupt comment: the handler now ends the process by the signal itself, and a signal that was ignored at startup stays ignored.